Scripts played in the interactive window cannot produce debrief pictures, although the picture-drawing hooks they get already include surfaces, snapshots and plots. The window's script player should draw debrief pictures too, the same as the batch runner and lesson controls, so a script behaves the same wherever it runs.

In run_window, the ScriptPlayer gets a set of picture hooks: .surfaces set to make_recording_surface, .snapshot set to snapshot_png and .plot set to plot_file. Nothing sets the debrief hook, so a script run in the window with --play has no way to draw a debrief picture. I am giving the batch entry point and LessonControls::load a debrief_file hook from view/debrief_picture.h, and the window is the third place that builds these options. If I leave it out, debriefs silently work in batch and lessons but not here.

The fix is to include view/debrief_picture.h and add .debrief = fd::debrief_file next to .plot, using the same designated-initializer form. I will probably not pull the shared set into a helper, because the batch path only builds its options once a QApplication exists. I still need to check how the player treats an unset debrief hook. A test should run a window-mode script that asks for a debrief and confirm a file gets written.